In the test for the restart command, one case in the table of expected command lines is split across two lines while its neighbours each sit on a single line. Put that entry on one line so the table reads uniformly and each case is easy to scan.

The test TheRestartCommandStartsThisProgramWithRAndItsSource builds a table of Case entries. Each entry holds the arguments, a boolean, and the expected restart command line built from "C:\SETUP\SETUP.EXE" plus -r. Most entries fit on one line. The case with "-sD:\Dist" and "-eSetup Demo.exe" wraps its expected string onto a second line. That is probably a leftover from a column limit. It breaks the visual pattern of the table, and a reader has to check whether the wrap means anything. I am joining it onto one line. The arguments, the true flag and the expected string stay exactly as they are, including the expected order where -e comes before -s in the output.

This is purely a layout change. The loop over cases and what each case asserts stay the same, so no new test is needed. The one thing to confirm is that the formatter's line length allows the longer line. If it does not, a formatter run would wrap it again. I should check the project's formatting settings before settling on this.